Add a sync test mode, --sync-test with a depth. It re-simulates recent frames and reports any that come out differently. Today a frame played again would sample the devices anew, so it reads different input than its first playing did. The match's input state also does not go back with a snapshot. That means a re-simulation cannot be compared fairly against the original. The input system must be able to record what a frame sampled and hand exactly that back. That includes the computer player's held virtual keys.

Right now InputManager keeps per-action fired/down/tapped flags and per-axis sampledValue. It also keeps the latched presses, the page-key sets (heldSincePageOpened, pagePresses, takenByPage) and pageOpen. All of these but pageOpen, which setPageOpen sets, are filled in by update. Nothing captures them, so rolling the match back to a snapshot leaves the input where the live run left it. Playing a frame again through simulate would call sampleInput and read whatever the devices say by then. The virtual keyboard that a computer player drives lives in the backend, so it also has to be captured. Otherwise a re-run AI step could start from the wrong held keys.

I'll give InputManager three entry points. saveSampled copies the sampled flags and axis values in map (name) order, along with the latch and page sets and the virtual keys. It only takes the virtual keys when the backend dynamic-casts to VirtualKeysInputBackend, and that backend gets heldKeys and holdOnly. restoreSampled puts all of it back. replaySampling stands in for update on a re-played frame: it writes the stored action and axis states positionally and runs no callbacks. It also clears latchedPresses and pagePresses, because those were spent by the first playing. Matching by position only holds if the binding maps have not shrunk or been reordered. Bindings added after the save fall past the end of the vectors and keep their state, which is acceptable. Game then calls saveSampled after sampleInput when a sync test is active, and replaySampling when replayedInput is set. Axes must be sampled per frame, so the test sets sampleAxesPerFrame.

A test should check several things. Save and then restore round-trips every action flag, every axis value, the page sets and the virtual keys. replaySampling leaves the latches empty and fires no callbacks. A run under --sync-test with deterministic input reports zero mismatches.